The recipe book has no way to produce an EU-style nutrition declaration (as on a food label, Reg. UE 1169/2011) for the selected recipe. Users want a nutrition-label view opened from the book dialog. Saving it to a file should use the same save dialog behaviour as the other exports.

Today the save-dialog helper for exports lives in the anonymous namespace and is tied to a recipe sheet. It builds the proposed path from the sheet name via proposedExportPath, then calls askSaveFileName, which shows the test-installed dialog or Qt's. If the chosen name has no suffix, it appends the given one. Nothing outside this file can reuse that. The new label dialog is opened from BookDialog with the book and a recipe code, not a RecipeSheetData. It will probably want to export too, so I split the helper. A public chooseExportPath takes an already-proposed path, and the sheet-based wrapper stays private and forwards to it.

I'd rather not copy the suffix logic into the label code. A copy would drift, and it would skip the test hook. Behaviour for the existing exports stays the same. A cancelled dialog still returns empty, and the suffix is added only when the name has none. The declaration goes in the header. Tests should pin down that a chosen name without a suffix gains one, that a name with a suffix is left alone, and that cancelling yields empty.